The file-template tests restate what other suites already check. The globals test hard-codes the eight member class ids and keeps a side table of bind handles, even though another test in the same suite checks every template's class ids against the catalogue. Separate tests also repeat the handle-zero registration and the container-attach behaviour, which are probably pinned elsewhere. Please trim this suite so each fact is checked in one place. The globals test should still prove the bind, name and register ordering, without a second copy of the catalogue that has to be kept in sync.

Today GlobalsBindsItsMembersThenNamesItselfAndRegistersThemInOrder builds its expected call sequence in two passes. First it walks the CkxDtb2Obj calls and stores each BindMember answer in a std::map keyed by instance. Then it builds the expected lines from a literal array of eight class-id strings, one BindMember line and one RegisterMember line per member. After that it walks the calls a second time to collect the bound objects. The class-id literals repeat what EveryTemplateRegistersTheClassIdsOfTheCatalogue already checks for every template. If the catalogue changes, two places have to change with it, and only one of them says anything new.

What this test adds is ordering and pairing. All members bind themselves first, the file names itself, and then each member's BindMember is followed at once by a RegisterMember that carries that member's handle and class id. I can get this from one walk over the recorded BindMember calls. For each call I push its boundObject, its own logged line through call.Line(), and the RegisterMember line built from call.answer and call.args.at(1). The map and the literal array both go away, and so does the <map> include. The apMembers array moves to the top so the comment and the data read together.

I could keep the literals and just drop the map, but then the test stays tied to catalogue data it isn't responsible for. Deriving the expected lines from the recorded calls risks being circular, so I want to be sure each fact is still checked somewhere. The count and order of members come from comparing bound with apMembers, so a missing or extra BindMember still fails. The pairing of handle and class id between BindMember and RegisterMember is checked against the file's actual log. The class-id values themselves are the catalogue test's job. One edge: args.at(1) throws if a BindMember logs fewer than two arguments. That would show up as a loud test error, not a silent pass, which is acceptable. I also rely on call.Line() producing the same text that FileAndObjectCalls() reports, which I should confirm in the test-kernel support.

Other things go too. The m_PoolConfig.m_pFile check duplicates the m_Records one, since all members share the binding path. Keeping the last member's check together with m_iFileId being -1 is enough.

AMemberWithoutAnObjectInterfaceRegistersHandleZero overlaps with FileBaseTest's MembersRegisterTheirKernelHandleOrZero. That test probably already covers the zero handle when CkxDtb2Obj is refused, and I should confirm it does before removing this one. AttachPointsEachKindOfContainerAtItsStorageAndMakesTheMemberItsOwner drives OnAttach by hand with fake headers. Attach is being reached through StorageBuilder and TestMember in the container tests, so it probably has a better home there; that still needs a look. The matching cleanups in the file-base and record-model suites follow the same rule. The record-model header comment should say where catalogue and class-id checks now live.

In the end, the globals test should still pin down that eight Bind calls come first, then SetTemplateName("Varnox") and SetFileTemplateName("FT_GLOBALS"). After that come alternating BindMember and RegisterMember lines in declaration order, each registration carrying the handle its bind answered. The bound objects must match the declared members in order, and the file is left unopened with id -1. The catalogue test remains the single place where the numeric class ids are checked.